The lcdui font cache is still a stopgap. A FIXME says the cache should be a Hashtable keyed by Integer, with 4 buckets and threshold 3, once the class library has those classes. Until then it is two parallel arrays searched in order. Those classes now exist, so the cache should become that Hashtable, made on first use and keyed by face | style | size. Callers and tests also need a way to inspect it, to confirm its shape and its entry count. This brings the port in line with the behaviour it models and keeps fonts cached once per key.

Today getFont(face, style, size) computes key = face | style | size and scans m_cachedKeys for it, up to m_cachedCount. On a hit it returns the matching entry of m_cachedFonts. On a miss it makes a Font and appends it. When the arrays are full or not yet allocated, it grows both to count * 2 + 4 and copies the old contents across. It works, but the FIXME states what the cache is meant to be: a java_util_Hashtable keyed by java_lang_Integer, 4 buckets, threshold 3. The only reason for the parallel arrays was that those library classes were missing. The cache's shape may matter to code that counts on the modelled behaviour, so I want it to be the real structure, not an imitation.

I will replace m_cachedFonts, m_cachedKeys and m_cachedCount with a single lib::java_util_Hashtable* field and list it in RT_REFERENCE_FIELDS in place of the two arrays, so the collector still traces it. I will build it lazily in a static fontCache() with rt::make<java_util_Hashtable>(4), naming the 4 as a constant. I am counting on the Hashtable constructor to give threshold 3 from 4 buckets, which the test will confirm. getFont then boxes the key as an Integer, calls get, and on a miss makes the font and puts it. The put result is discarded explicitly.

Lookup should behave as before, provided Integer's equals and hashCode compare by value. Since the key is an OR of the three arguments, different triples that share the same bits map to the same font. For example, (72, BOLD, 2) and (64, BOLD|ITALIC, 8) both give 75. The old code did the same, and I keep it deliberately. One Integer is allocated per call even on a hit, which I accept. I also need to check how get and put treat a pending exception or allocation failure, since getFont no longer handles growth itself. Rehashing past the threshold is now the Hashtable's job.

Outside this file, the header needs a forward declaration of lib::java_util_Hashtable and a public static fontCache() so tests can reach the cache. This file must include the Integer and Hashtable headers. The getFont(specifier) overload and getDefaultFont do not use the cache and stay as they are.

The test should pin down the following. After the first getFont, fontCache() reports bucketCount 4 and threshold 3. Repeating a request returns the same object. A differently spread triple with the same OR resolves to the cached font. After the existing sweep of many sizes, size() equals the number of distinct keys, which the test puts at 42. That final count proves one entry per key and that the table kept every font across its growth.